With the asymmetric background switched on and the sector centre on the image centre, a background whose nodes are all alike is only a level. It should add nothing to the model, because it is entirely its own ring means. Today it still passes through the ring-mean subtraction, which leaves rounding residue and costs a full weighted pass for nothing. I want such a level to leave the model exactly as it is without a background. Raising any shaped surface by a level should not change the model beyond rounding. Every later step should agree on whether the last evaluation held a background.

Right now `HasBgl` only checks the `ImgVarAsymBgl` flag and `bglGridX > 0`. So a uniform surface goes through the whole path: ring sums are taken in `WeightThread`, `ringMean` is filled, and the model subtracts it. Mathematically B minus its ring means is zero for a level. Numerically it is not, and the existing test only tolerates 1e-15 between logits 0 and log 4. Separately, `ImgLsqThread`, `WeightThread`, `IntScanAddAsymBgl` and `RingMeansAfterWeights` each decide again from the flag whether ring means apply. They do not ask whether the evaluation that produced `ringMean` actually used the surface.

I will make `HasBgl` return false when the sector centre equals the centre and every `bglValue` node equals the first. With the sector off centre the rings are not centred the same way, so the level is not purely radial and must stay. Exact double equality is right here, because "all alike" means identical values. I record the answer as `ringOn` on `ImgLsqData` when `IntScanWeightRun` runs, and the other steps read that field. I prefer this to calling `HasBgl` everywhere. The node values can change between the weight run and a later model or normal-equation pass, and recomputing then could use ring means that were never computed for them. With `ringOn` false, `ImgLsqThread` ignores any stale `ringMean`, and `RingMeansAfterWeights` does not re-run needlessly. Other callers of the flag-based check probably need a look too.

The test gets a helper that sets nodes in value units and converts them to logits, which reads more naturally than raw logits. It should pin down three things. First, a level alone (0.5, then 0.8) gives exactly the same model, with EXPECT_EQ on 0.0. Second, a shaped surface and the same surface plus 0.3 give models within 1e-14, since that case still goes through real ring means. Third, the existing ring-mean orthogonality check reuses the same shape, whose values must stay inside (0,1) for the logit to exist.